The conversion of a `struct stat` into a file's change-detection state (size, modification and status-change times with their sub-second parts) is written out twice in the POSIX code, once for text input and once for directory entries. These copies can drift apart. We want one shared definition that both places use.

Today the file-input code has a local `StateOf` in its anonymous namespace. It fills a `FileTextInput::State` from `st_size`, clamping non-positive sizes to 0, and from the seconds and nanoseconds of `st_mtim` and `st_ctim`. The file-system code's `Fill` builds `found.state` field by field with the same logic. If one copy changes, for example the clamp or a new field, the other silently stops matching. Then a file seen through a directory listing and the same file opened for reading could report different states. A copy that is refreshed and then compared might look changed when it isn't.

I will move `StateOf` into a shared POSIX header, `StatState.h`. Both files include it, and `Fill` assigns `found.state = StateOf(info)`. This only works if `Entry::state` has the same type as `FileTextInput::State`, or converts from it, so I need to check that. The local definition must go, or the two will clash. The existing call sites in the input code should keep resolving by the same name. A test should compare the two paths on one file, including a zero-size file and nanosecond timestamps.